Long recorder operations, such as disk scan, format and apply on the Expert page, reloading every segment, or re-creating a playlist file on the recorder, run for seconds. Meanwhile the periodic status polling keeps firing and interleaves its senses between their exchanges. The polling should hold off while such work runs, including when these operations nest, and resume afterwards. The server page also needs a way to refresh the loaded file's information immediately, even when that file has not changed.

Today MainWindow owns idleTimer, which drives the status polling, and nothing can stop it from outside. Any page doing multi-second work through the recorder session therefore gets polling traffic in the middle of its exchanges. I'll add SuspendPolling and ResumePolling to the session interface and implement them in MainWindow with a counter, pollingSuspensions. The timer stops only on the first suspend and restarts only when the count returns to zero, so nested pauses work. Resume guards against going below zero, and both methods check that idleTimer exists, because a suspend may come before Start creates it. Callers use the RAII PollingPause helper rather than calling the pair by hand, so early returns cannot leave polling stuck off. The Expert page's Scan, Format and Apply handlers get one each.

The test should nest two pauses and check that the timer stays stopped until the outer pause ends. Then it checks that the timer is active again and that its interval is unchanged at 100. I'm also exposing refreshLoadedFile and RequestLoadedFileRefresh. They forward to the server page's refreshLoadedFile and ForgetLoadedFile, so after long work a caller can run the loaded-file refresh right away, or force its next run to rebuild the information.